The CLI and other tools still rely on internal host headers for things every client of the public host library should have. They need to write the driver's log to stderr, strip the driver's "TAVRO> " prefix from a line, upper-case an operand the way the driver quotes it, and show the value a write actually leaves in a point (a float rounded to single precision) without reading it back. This should all be available from the public header, so that tools and outside programs use the same behaviour as the library instead of reaching into internals.

Today the stream options (`LogOptions` with stream, min_level and timestamps), `ConfigureLog` and `CurrentLogOptions` sit in an internal logging header next to `SetLogHandler`. `Upper` and `WithoutPrefix` sit in the internal instance header. The CLI driver includes host/instance.h and host/values.h to get at them, and its `FailureReason` calls `host::WithoutPrefix` on the captured lines. I want the CLI to depend only on the public header. So I move these declarations into it unchanged, keeping the same defaults: no stream, level 0 and timestamps on. I put them next to `SetLogCallback` and before the type helpers, and remove them from the internal headers so there is a single declaration of each.

For showing a write's result, I don't want the CLI to copy the float rounding and word layout itself. The values code already has `Split` and `Compose`. A public `WrittenValue(point, number)` can split the number into the two words the point would hold and compose them back. That yields exactly what a later read would return, rounding included. The precondition is that `number` is in range per `InRange`. I document that rather than check it, because callers already validate before writing.

Adding `<cstdio>` to the public header is needed for `std::FILE*`. The internal logging header probably still includes it for other reasons, but that needs a look. Tests should check three things. `WrittenValue` on a float point should turn 0.1 into its single-precision value, and on an integer point it should return the number unchanged. `Upper("mw12")` should give "MW12". `WithoutPrefix` should strip "TAVRO> " and leave a line without the prefix intact.